The database queue class is named OrmWriteQueue, but many callers now use it for reads as well: group lists, alarm settings, accounts and the recording plan. The name misleads anyone reading or extending the code. Rename the queue so its name fits both reads and writes, and keep its behaviour and tests the same.

The queue class serves every caller that must wait out another program's hold on the database. AddClientDevDlg and DeviceAlarmHandler queue Item::reading work on it, and the login dialog reads accounts through it. The word "Write" in OrmWriteQueue no longer describes what it does. I rename the class to OrmAccessQueue, together with its header, constructor and destructor. Members whose names say "writes" but also carry reads become m_queue or m_planQueue. Members already named m_reads keep their names. Behaviour stays as it is: GiveUpMs, RetryMs, tryBriefly, flushAll and enqueue keep their meaning.

In this test file only the include and the GiveUpMs reference in the held-database timeout need to follow the new name. Every other include, qualified call and member type across the project must change at the same time, or the build breaks. The build is the real check. The existing tests that wait GiveUpMs plus a margin should pass unchanged, which confirms nothing moved except the name.